The user text set in the INI `UserText` setting gets cut to a short record-sized length, so longer captions are lost. It should be kept up to the 79 characters the caption buffer holds. Truncation must still never split a UTF-8 character, and the built-in fallback text should still apply when the value is empty.

Today, loading `UserText` trims it to the record's small text size. Thirty plain characters followed by two-byte characters come back as just the thirty. That is fine for the record, but the text also drives a caption whose buffer holds 79 characters, so a 62-character caption is clipped for no good reason. I want the loader to cut at the caption's 79-character capacity. The UTF-8 boundary rule must stay. If there are 78 ASCII bytes and then an "é", the cut has to fall before the two-byte character rather than keeping one byte of it. Where the shorter record copy gets its own limit still needs a look.

The test should keep the empty-value fallback. It should then show that 78 'a' characters followed by two "é" load as exactly the 78 'a' characters. It should also show that a 62-character caption comes through unchanged. The program's startup is also gaining config wiring over the link, which probably consumes this longer text.